The test for opening the reference database from the current folder changes the process working directory and restores it by hand only near the end. If anything in between throws, such as Open or ReadPattern, the test leaves the process in the temporary folder and later tests run from the wrong place. The folder should always be restored, and the assertions should read plainly, each next to its step.

Right now the test saves current_path into previous, switches to folder.Path(), and calls std::filesystem::current_path(previous) again only after computing the missing-file message. Open is wrapped in EXPECT_NO_THROW and ReadPattern sits behind an Active() guard, which looks like it was done so that nothing throws before the manual restore. The name and message checks are then pushed until after the restore. That still leaves gaps: a throw from ReadPattern, Close or the remove call skips the restore, and the guard means a failed open quietly yields an empty pattern.

I'm going to use a small local RAII struct. It captures the current path as a member default, switches in its constructor and switches back in its destructor, so restoring no longer relies on reaching a particular line. Once that holds, I can call Open and ReadPattern directly, since an unexpected exception now fails the test without stranding the working directory. I can also check pattern.Name() against "halite" right after the read and inline the "File QUORVANE.IND not found." check. The member has to be initialised before the constructor body changes directory. That works here because default member initialisers run before the body. No other code needs changing.